Our sources have drifted from the project's clang-format style. Many lines in the render and history tests, the renderer and the JSON parser run past the column limit. Short switch cases sit on one line. Each file's own header is not listed first among its includes. A format check or a plain format-on-save therefore produces large unrelated churn, and that hides real edits in review. I want these files to match what the formatter produces, with no change to behaviour. Every test expectation must stay byte-for-byte the same.

Right now the test file for the tools renderer has long, densely packed initialisers for kBefore and kAfter. It also has expected-table string literals that run far past the column limit, the widths[] table for VTR_DisplayWidth on a single line, and raw JSON arguments to VTR_ParseChangeRateDoc and VTR_ParseStatusDoc packed into wide lines. The companion files have the same kind of drift. The renderer has long signatures for VTR_RenderMetricsTable and VTR_RenderHistograms and a packed heads[] array. The parser has one-line case labels in Str and a long surrogate and range condition in Utf8Len. The history test has its own header below gtest and jansson, plus over-wide lines.

None of this is a bug in behaviour. It is a formatting gap. The cause is that these files were written or edited without running the formatter, so its output differs from what is checked in. The fix I want is to take the formatter's output as it stands. I won't hand-tune a layout, because a hand-tuned layout would just be reverted the next time someone formats the file. Changing the formatter configuration to tolerate wider lines would also work, but it would mean the rest of the tree follows a rule these files don't. The configuration is the shared standard, so I bring these files up to it and leave the configuration alone.

The main risk is in the test's string literals. The formatter breaks long literals into adjacent pieces, such as the header row of the metrics table and the trailing summary line ending in "no I/O to take a ". Adjacent literals concatenate at compile time, so the expected bytes stay identical. Every split has to land between characters and never inside an escape like \" in the JSON fixtures.

The split also must not change what a hex escape consumes. In widths[] and the parsed document, names are written as \xe3\x83... sequences. Splitting or reflowing them must not let a hex escape absorb a following hex-looking character. Because the formatter only moves whole elements onto new lines here, those literals stay intact. I still need to check that by eye.

Include order is the other real change. The history test's source file moves history.h above gtest, jansson and math.h, and the parser's source file moves docparse.h above string.h. Putting a file's own header first means each header now has to compile on its own. If history.h or docparse.h quietly relied on something included before it, the build will say so. In that case the right fix is to add the missing include to the header, not to reorder things back. Other files in the project probably need the same pass, and I'll run the formatter across the tree, not only these four.

For verification, no new test is needed. The point is that the existing ones still pass with unchanged expectations. That covers the metrics table with rates and with totals, the display-width alignment, the histograms, change-rate and status rendering, HistogramPercentile's cases and the history document test. Together they confirm that no literal lost or gained a byte and no logic moved. After that, a second formatter run should leave every file untouched, which shows the layout is stable.